Every outermost call into a plugin re-reads the working folder and every signal action, about a dozen system calls, even though the guard has just put them back as saved. Calls should be cheaper, and the host's own changes to these should still be respected.

Right now `callPlugin` calls `process_->take()` on each outermost call, and it reads the locales, the folder and all the signal actions. After a call, `put()` puts back whatever the plugin changed. So the folder and actions are already what was saved, unless the host changed them itself. The locales cost no system call, so I keep reading them every time. The folder and the actions I read only on the first call, after `reset()`, or when `g_hostSetSignals` says the host changed them. That flag is already set async-signal-safely by `hostSetSignalActions`, so I reuse it instead of adding a new hook. I also pass a bool to `take` on both the POSIX and Windows sides.

There is a catch in the `keepSignals` path of `put()`. It returns without updating the saved actions, so the next call would put back the old ones. It must save the current actions there, and on Windows the filter too. A host that changes its folder or actions between calls without calling `hostSetSignalActions` gets them reverted after the next call. The header comment has to say so plainly.

Tests should pin down four things. A host change made between calls with the notice is kept. The same change without the notice is put back. A change made inside a call is still kept on the call after. `reset()` brings back the full read.